When a save checks the file it has just written, the file is read back into a complete set of entries, with a key index, shared texts and everything else a normal open produces. Only then are the entries compared. For a large bibliography this holds a second full copy in memory and does needless work. The check should be able to look at entries one at a time as they are read, without building the whole contents first.

Right now entriesRead in DatabaseSaver makes a scratch LocalDatabase and runs BibFileReader::readBytes with edit forms only and keepText off. Every item then sits in contents.items before it is turned into a SaveVerifier entry. The reader may also split the text into pieces across threads and join them afterwards, and it shares field texts via shareValues and sharedText. None of that is worth doing for items that are looked at once and then dropped. I want the header to accept a callback, a std::function taking a BibItemPtr, that receives each entry in file order on the reading thread.

When a sink is set, readBytes has to skip readInPieces so the order stays simple, and it has to skip value sharing. The key index should still record keys, with null items, so that duplicate-key renaming works. The untitled-key number currently counts contents.items.size(), and that stays at zero when entries go to the sink, so I also need a counter of entries handed over. A test should check that the sink gets every entry in order, including untitled ones with distinct numbered keys.